This file has its own private percent-decoding routine, while the project also has shared URL-decoding code. Two copies can drift apart and decode the same path differently. Request paths here should be decoded by the one shared routine, with no change in results.

In the anonymous namespace I have `hex_value` and `percent_decode`. `percent_decode` turns "%XX" into its byte when both characters are hex digits of either case. A '%' without two following characters, or followed by non-hex characters, stays literal. The bound `i + 2 < in.size()` is correct for a trailing "%41". Nothing here is broken. It is duplication: request-path decoding should follow one definition, so I drop the local copy and include "net/percent_encoding.h" so the existing call sites use the shared helper.

Before I rely on it, I need to check that the shared function has the same name and signature, or else adjust the callers. I also need to check its edge-case behaviour: a malformed or truncated escape must stay literal rather than fail, '+' must not become a space, and "%00" must still yield a zero byte. If any of these differ, path lookup changes. A test should pin these down: "%41" gives "A", "%4a" and "%4A" both decode, "%zz" and a trailing "%4" stay unchanged, and "+" survives.